New log files and cabinets are created with an access list that gives Everyone generic-all rights. Any account can therefore change a log's access list or owner, and a log's creator keeps the implicit rights an owner has. Folders the logger creates get no explicit access list at all. I want any account to be able to append to, read and rotate logs, while only LocalSystem and Administrators can re-permission them or take ownership. Folders should let anyone list them and add entries, but not delete, rename or re-permission. Separately, a writer that is waiting on a file another process holds must not delay writes to other log files.

Today `logFileSecurityAttributes` builds a descriptor with two allow entries and no owner or group. LocalSystem gets 0x101f0000. Everyone gets 0x10020000, which is generic-all plus read-control. Because it is generic-all, Everyone's grant carries write-DAC and write-owner too. The descriptor does not mark the list as protected. Nothing removes the implicit rights an owner has, so whoever creates a log keeps read-control and write-DAC over it. Folders have no dedicated descriptor, so they take whatever their parent hands down.

For logs and cabinets I want four entries, in this order. LocalSystem and Administrators (S-1-5-32-544) each get 0x101f0000. Everyone and Owner Rights (S-1-3-4) each get exactly FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE, which is 0x13019f. Including Owner Rights matters: once the list names that SID, the creator's implicit owner rights are replaced by the ones listed, so creating a file gives no extra hold on it. DELETE has to stay in the Everyone grant. Rotation renames the live log, and the folder will not grant delete-child, so a rename has to come from the file's own DELETE right. The descriptor also needs SE_DACL_PROTECTED, so that entries inherited from the parent folder do not widen it.

Folders get a second descriptor, `logFolderSecurityAttributes`. LocalSystem and Administrators get FILE_ALL_ACCESS with object- and container-inherit. Everyone and Owner Rights get list, add-file, add-subdirectory, read-EA, traverse, read-attributes, read-control and synchronize. Those two entries are container-inherit only, so subfolders inherit them but files never do. Each file is still governed by its own protected list. I probably also need to apply this descriptor wherever the code creates log or cabinet folders, and I still have to check every creation site.

The second problem is waiting. LogFileSink groups files into turns, and `turnOf` tells which turn a path falls in. When another process holds a file, a writer retries and eventually drops the line. It probably keeps the turn for the whole retry loop, sleeps included. Every other file in the same turn then stalls behind those sleeps. The turn should cover only the open attempts, with the sleeps taken outside it. I prefer that over dropping the serialization, because the turns exist to order opens.

For tests, the old descriptor test goes. In its place I add a helper that walks any descriptor with EXPECT rather than ASSERT, so it can return a vector of entries. It checks the 12-byte length, that the handle is not inheritable, the protected flag, no owner or group, and a present, non-defaulted list. Each entry is reported as SID string, flags and mask, and a PrintTo prints them readably when a comparison fails. Comparing the whole vector pins the order, the flags and the masks together, for both the file and the folder descriptors. Spelling out the Everyone mask as a constant checked against 0x13019f documents which rights the grant contains. The test also checks that the file attributes are the same object on every call.

The waiting test first searches for a second file that shares the held file's turn, since that is the worst case. It then holds the first file open with no sharing. One thread writes three lines to it, which the test's comment puts at over 100 ms of retries. Meanwhile the main thread writes to the other file in a loop. Every one of those writes must succeed, there must be at least ten of them, and the held file must stay empty.